When the dialogue's input is piped, for example a script fed on standard input, the program rewrites every report, envelope and beam file after each right end's dialogue. It prints a notice each time, in the middle of the dialogue's output. This repeats work and can write files over and over for large scripts.

With piped input, each file should be written once, when the input ends, with its notice after the last menu. There is one exception: when another beam starts over, the files for the previous beam are written at that point. At a terminal, the files should still be written right after the typed right end, as they are now.

Today the session writes its files after every right end, whatever the input is. Piping the Gerber beam script with an envelope file gives four "Grenzwerte geschrieben" notices in this test: 1, 2, 2 and 1 load cases. Each comes right after "W2= ". The notice of the new beam ("neuer Traeger, Lastfaelle beginnen bei 1") sits somewhere before the last one. Each rewrite goes over every load case so far, so a long piped script does quadratic work for output that only its last write keeps.

The report options should probably get a way to say "write at the end" and turn it on when the console's input is piped. With it on, a write happens only when the beam changes or the input ends. The terminal path stays as it is, since a user expects the file as soon as the right end is typed. Changing the notice alone would still leave the repeated work. One edge case matters: when beam b replaces beam a, a's files must still be written, over a's two load cases, before the new-beam notice.

This test should pin exactly two notices. The first is "W2= ", then the 2-load-case notice, then the new-beam notice, then "Durchlauftraeger,i Info". The second is the 1-load-case notice, directly after the final "F8 q Exit". The other tests for the beam file, the report, the file-size safety check and the session need the same rework. A large-envelope bound test also belongs with them.